Each printing command's tests check the "no workbook, prints nothing" case and the "unreadable workbook fails" case as two separate slots, wired differently per command. Nothing checks that the file is really absent before the "nothing" run. I want one shared check per command that proves absence, then corruption, so the command suites stay alike and the first case can't pass by accident.

Right now the cables suite has projectWithoutSchedulePrintsNothing calling VerifyPrintsNothing and unreadableScheduleFails calling VerifyUnreadableWorkbookFails with "P1_40.xlsx". The trays and mcc suites are split the same way. Boards already chains both in one slot, guarded by QTest::currentTestFailed. VerifyPrintsNothing never checks that the workbook is missing, so a project that happened to carry the file would still count as "prints nothing" and the test would prove little. I'm folding both helpers into one, VerifyWorkbookMissingThenUnreadable(p, file, command). It first asserts that the path under the project's folder does not exist. It then runs the command and expects exit code 0 with empty stdout and stderr. After that it writes "not a workbook" at the same path and keeps the existing failure checks.

Writing junk into that same path ties the two halves to one file, which separate helpers couldn't do. The cables suite becomes a single slot, scheduleMissingPrintsNothingUnreadableFails. The slot declarations and the shared header comment have to be updated to match. Mcc, trays and boards follow the same pattern.